The engine test harness has a free-standing helper that frees the record lists the engine emits, the way the widgets would. SimEngine is the only code in this header that uses it. It sits in the namespace as if it were shared, so readers have to jump between two places to see what a SimEngine sets up. I want that wiring kept inside SimEngine's constructor, with exactly the same behaviour.

Right now the engine_test namespace has an inline function, FreeRecordsAsWidgetsWould. It takes a MsgController and a context QObject and makes three connections: MsgParse::update_connect_list_ui, MsgParse::msgs_sys_has_receive and MsgLoader::msg_load_ready, each to a lambda that calls qDeleteAll on the list it receives. Within this header, the only caller is SimEngine's constructor, which passes controller_ and &context_. The other test files I'm changing handle their own cleanup. The parser test, for example, frees the loader's pages through FreeRecords in its LoaderProbe destructor. So this helper is probably not shared with them, but I still need to grep the project for any other caller before deleting it.

I'll put the three connects directly in the constructor, after controller_->Init(), next to the existing HeartBeat connection. That way everything SimEngine wires up reads in one place. I'm not adding a private member function, since three connects don't justify another name. Order matters: the connections have to be made after Init, because Parse() and Loader() are probably only valid from then on. They also have to stay tied to &context_, so they drop when the SimEngine is destroyed. No new test is needed. The existing SimEngine tests should still pass and leak nothing. Running them under a leak checker would confirm that every emitted list is still freed exactly once.